Several source and test files have lines that run past the project's column limit, so the format check flags them. Rewrap the long lines to fit, with no change in behaviour or test data, so the check passes and the code stays readable.

In this test helper, `Fmt` declares its 14-byte `kSuffix` table for the extensible branch (`sub_tag >= 0`) as one long initializer, and that line goes past the limit. I'll break the initializer over two lines, column-aligned the way the formatter lays out braced lists. I won't turn it into a string literal or build it with appends, because a plain array keeps the bytes easy to compare against the other copy of this suffix. That copy, the chained `U8` calls in the other test file's `ExtensibleFmt`, is being split into two statements for the same reason. The values and their order must stay exactly the same. Dropping or reordering one byte would quietly change every extensible header these tests build.

The other files get the same treatment. One-line `if ... return chunk_fail(...)` statements get braces, long expressions are wrapped, and a repeated `Chunk("data", ...)` argument is hoisted into a local. No test needs to change. The existing WAV extensible and AIFF tests should pass as they are, and that shows the header bytes and error messages did not move.